Go! in a window on the screen does not run on the worker thread when a curved border is scanned. It falls back to the event thread, so the window stalls while it runs. A curved-border run should run on the worker like the other kinds and keep showing its scan lines, histogram and selected-area copy.

Today runsOnWorker returns false whenever the kinds include Border and Init::ScanBorderType is 3. The reason is that the curve's scan draws on the canvas, updates the histogram widget and sets the button's scan-line count, and all of these touch widgets. The worker hands over only a RunHandOver. That struct carries the frame, the frame range, the missing and damaged flags, and one canvas image. There is nowhere in it for what a curved scan leaves behind. One option is to let the worker touch widgets, but that breaks the rule that the event loop owns them. Instead the worker records the results and the window applies them when it shows the frame.

So RunHandOver gains four fields. The first is the scan-line count, with -1 meaning none. The second is the histogram image, which stays null when nothing was drawn. The last two are the selection copy and its size, which are filled only while "Show selected area" is on. This needs QSize to be included. On the other side, handOverCurve fills these fields and showHandedCurve applies them. The default of -1 and the null images let the window skip what a frame didn't produce, so it doesn't wipe the last good values. A test should run a curved border on the worker and check three things: the histogram, the count and the selection show up in the window, and a frame without a curve leaves them as they were.